The central tab bar's style caches standard icons by picture alone. It ignores the option's layout direction and its type, so a right-to-left caller can get a left-to-right arrow that was cached earlier. Callers whose option should change the picture get a stale icon. It should reuse icons only where that is correct, as the Windows XP style already does.

Today CentralTabBarStyle::standardIcon looks the picture up in a mutable QHash<int, QIcon> keyed only by the StandardPixmap. Whatever QProxyStyle returned the first time is handed back for every later call, whatever option is passed. Direction-dependent pictures such as arrows are therefore fixed by the first caller. So is any picture for an option type that the base style reads. WindowsXPStyle already handles this. It caches only when the option is null, SO_Default or SO_DockWidget, keys by picture plus layout direction, and falls back to QGuiApplication::layoutDirection() when there is no option. For every other option type it asks the base style each time.

Copying that logic into the tab bar style would leave two copies to drift apart. So I'm moving the rule into one private helper under core that both styles hold. Each style calls it with the pixmap, the option and a lambda that calls QProxyStyle::standardIcon. Both styles then drop their own hashes and the includes that only those hashes needed. I still need to check that the helper keeps the XP style's rules exactly, probably including the null-option direction fallback. A test should check that left-to-right and right-to-left options get different arrows from the tab bar style. It should also check that an option type outside the kept set is not served from the cache.